Plan labels such as parcel numbers, sheet field names, field values and the date can still hold characters that cannot be printed. A plan then shows a label different from the one recorded, or differs between output formats. Such input should be refused with an error naming where it came from, not silently replaced.

Today require_printable only checks length, through require_printable_length, before it returns the string. Sheet field names are screened for ASCII control bytes (below 0x20 and 0x7f) and nothing more. Values pass through printed_value into leading_chars untouched, and options.date is only checked for being empty and cut to 40 characters. So any other character that is_printable rejects reaches the output, and each renderer may show it differently. I want one check, require_printable_chars, built on find_unprintable and describe, that throws plan_input_error through fail with the caller's `where`. It goes in the detail header so the sheet code can call it too. Refusing is better than replacing because substitution would quietly change a recorded label.

I call it from require_printable after the length check. I also call it on each field name, on string values in printed_value, and on the date. The parcel number gets its own `where` built from the column name, so the error says which key was bad. Tests should check that a bad character in each of these places gives an error naming the right location, and that ordinary text still goes through.